When reconcile walks a directory chain deeper than a path can name, the ignore file of such a deep level is never applied, so files it should hide still get reported. Ignore files at every depth should take effect for the summary walk.

Today, going down a level in WalkPath sets `here` to the child and calls StandHere, which only moves the ignoreFiles view to the walk's current directory. The ignore rules for a level are built later, when a file below is asked about. At that point the rules are built from the file's path, one judgement over the whole path. For a chain longer than a path can name, that lookup probably cannot reach the deep level's ignore file, so its rules are lost. The fix is to read each level's ignore files as the walk enters it, while it stands in that directory. IgnoreRules::Enter builds the rules for a dummy entry of `dir`. I call it from the descend step through a ReadIgnoreFilesHere helper. That helper does nothing when scan.skipIgnore is set or the walk has ended, and it passes the client's IgnoreFileList setting and scan.configName.

I could have widened the per-path lookup to take descriptors instead. But entering each level keeps every read relative to where the walk is, and it reuses Build. I still need to check that Build skips levels it has already read and that Up leaves the cached rules sound. The test builds a 600-level chain with an ignore file at level 550 that names `f` and itself. ReconcileWalkDepotDirs should then find no files, with no error and no client errors.